A steel order group keeps its cutting plan and totals but not the list of pieces the plan was asked to cut. Because of that, nobody can check afterwards that a group's plan really cuts what was ordered, spliced bars' parts included. Each group should carry its demand, so tests can verify the plan against it.

Right now OrderGroup holds the Plan, the Spliced bars, the Pieces count and the Used, OffcutKept and Waste totals. In MakeSteelOrder the per-group cutting::Problem's Pieces are used to add up Used and are then dropped. A test that wants to call cutting::VerifyPlan on a group needs the original demand. Rebuilding it from Plan.Patterns would only check the plan against itself. Recomputing it from the schedule would repeat the order logic in the test. The plan is built from the problem's Pieces, so those are what I keep.

I'm adding a Demand vector to OrderGroup. After solving, I move problem.Pieces into it and sum Used over group.Demand, which gives the same totals as before. The move is fine because problem isn't read again after that point. Pieces stays as the overall count, and I'm rewording its comment to "how many in all". A test should rebuild a Problem from the settings' StockLengths, Kerf and the group's Demand, then check that VerifyPlan gives no fault. It should also check that Used + OffcutKept + Waste equals Plan.Bought and that Waste isn't negative.